The update-folder tests check two server faults that both end the same way: a request with a Range header gets the whole file back with status 200, missing one header. Today `ignoreRange` and `noLength` are near-identical test functions that differ only in the fault kind, the range asked for, and the header expected to be missing. I want them merged into one data-driven test, so the shared expectation lives in one place and another fault with the same outcome can be covered by adding a row. The checks themselves should not change.

Right now `ignoreRange` sets the simulator fault `ignore-range` on Quillet and requests `bytes=95904-`. `noLength` sets `no-length` and requests `bytes=100-`. Each then asserts status 200, that one header is absent (`Content-Range` in the first, `Content-Length` in the second), and that the body equals `m_program`. Everything after fetching is the same except for the header name. The fault string, the Range value and the header to check are the only real parameters.

That fits Qt's data-driven tests, so I'll add `wholeFileDespiteRange_data` with three columns: the fault as a QString, the range as a QByteArray, and the missing header as a QByteArray. There will be one row per existing case, with each test's current values kept exactly. The test body fetches these with QFETCH. It builds the control path by adding the fault to `u"fault?name=Quillet&kind="`, which makes a QString the same as the old literals. It passes the range and the header name where the literals used to be. I'll name the rows after the fault kinds so a failure still points to the scenario. I'm not folding `dropOnceThenResume` or `answersWithoutFile` into this. Their results are different (partial bodies, errors), so sharing a body would mean branching inside the test.

The private slots list needs updating too. `ignoreRange` is replaced by the `_data`/test pair and `noLength` is removed, or the moc-generated slot entries won't match any definitions. What the test should pin down is unchanged. For each fault, the client sends a Range header and gets back a plain 200 with the full program bytes, and the named header is absent. This guards against a client or simulator that treats a missing `Content-Range` or `Content-Length` as a partial reply.